The device-after-silence test, which waits for the host to fall silent, can pick up stale bytes: a fresh host opens the simulated port and reads whatever an earlier host left unread on the line. A real host drops that input when it opens the port, so the test should do the same. Separately, the duplicated argv-building-and-exec code in the test launchers should live in one place.

In the DeviceAfterSilence case, the test sleeps past abandon_after, then constructs a new RawHost on device.PortName() and uploads straight away. Bytes an earlier host never read may still sit in the port's input queue, so the new host's view can start with leftovers rather than the device's reply to this upload. The test is meant to model a host that comes back after silence, and a real host flushes pending input on open. So I give RawHost a DiscardInput method that calls tcflush with TCIFLUSH on its fd, and call it right after opening, before Upload. I keep it an explicit call rather than flushing in the constructor, because other tests may depend on seeing what is already on the line. Those call sites still need a look before anyone changes the default.

Both SimProgram here and the UploaderTest launcher build a null-terminated char* vector, execv it, and _exit(127) on failure. I move that into a shared testing::ExecProgram in exec_program.hpp. It probably has to keep the 127 exit, since the harness may read that code as "couldn't exec." The new test should pin down that the uploaded CRC matches with no stray prefix in the host view.